Several source lines run past the project's column limit. One of them is the argument list of the mismatch message in describe_random's random-section report. They should be rewrapped to fit so the code reads consistently and passes the formatter's check. Behaviour and output must not change.

In describe_random, the format call that reports a random-section mismatch passes a long argument list: first_differing, its byte from datafile::random_value_byte, found, the seed cast to unsigned, expected, matches, datafile::random_values, and the seed again. These sit on two lines, and one of them is well past the width used everywhere else. The same kind of overlong line also turns up in the palette check, the icon writer, the frame drawing, the PNG writer and the animation tests. This looks like one formatting pass, not a logic fix.

I will rewrap the arguments so each line fills up to the limit and continues on the next one. The order, the casts and the format string stay exactly the same, because the specifiers must still line up with the arguments one for one. Since nothing semantic changes, no new test is needed. The existing tests that compare the report text should still pass unchanged, and a format check should come back clean.